The player caches the bodyguard behaviour code keeps between frames are six loose globals: the player ped, group and relationship group, the targeted entity, the next formation time and the on-foot flag. They are declared in one place, defined in two, and put back to load values by a hand-written reset routine. The test harness copies each one by hand into its window-start capture. Every new field has to be added to all of these places, and forgetting one breaks the reset or the capture without any error. I want these caches held together as one value that can be copied, restored and reset to defaults in one go, with no change in bodyguard behaviour.

Right now the behaviour file defines playerPed, playerGroup, playerRelationshipGroup, nextFormationTime and onFootSettingsActive as file-scope globals. targetEntity is declared alongside them in the header but defined somewhere else. PeriodicStep refreshes the three player caches on every bodyguard step. FormationRefresh reads and advances nextFormationTime. FollowingStep uses the group and relationship caches and the shared on-foot flag. ResetBehaviourState zeroes all six by name. The window-start capture in the test harness mirrors them as five ints and a bool, so the layout has to be kept in step in three places.

The real problem is that these are one piece of state scattered as separate names. Grouping them in a struct with default member initialisers solves it. The header's extern list becomes a struct definition plus one extern instance, and the load values live in the initialisers. Resetting becomes assigning a default-constructed value, so I can drop ResetBehaviourState and its hand-kept field list. The capture can then hold a whole copy of the state, which is also how it already wants to treat menu and builder state. I considered keeping the globals and writing a snapshot helper, but that still leaves the field list written out in several places. A namespace would not make the state copyable either. A plain aggregate with one instance keeps call sites readable as behaviour.playerPed and the rest, and copies as one value.

Every reader and writer has to switch to member access. In this file that means ApplyOnFootSettings, ResetFollowSettings, FormationRefresh, PeriodicStep and FollowingStep. Elsewhere, HelpPromptStep reads and writes playerPed and DownedStep reads it, and the target query passes the address of targetEntity to the game. That address must now point into the struct, and the old standalone definition of targetEntity has to go, or the link will fail or two copies will drift apart. Any caller of ResetBehaviourState needs to assign a fresh default value instead; I still need to find them all. I am also dropping the menu state include from this file. FormationRefresh still reads formationMode, so I need to check that it is still declared through another include. The prompt routine declarations move out of the behaviour header into their own prompts header, which the behaviour header includes so existing users still compile.

Behaviour must not move. FormationRefresh still returns early unless nextFormationTime < now, and still picks mounted or on-foot formation only in auto mode. FollowingStep keeps its one flag for all records. As its comment says, only the first following bodyguard whose step runs after the player boards gets reset. I am leaving that as it is, since only the storage is in scope here.

The load values must stay the same. All fields start at zero and the flag at false, which matches the old reset routine exactly, so a default-constructed struct is a faithful replacement. Restoring a captured window also needs to bring back all six fields at once, including targetEntity, which the old capture listed by hand.

The tests should pin down a few things. The target query must receive the address of the struct's targetEntity and leave the targeted entity there. A following step must leave the on-foot flag set when the player is on foot. Clearing nextFormationTime must still force a formation refresh in the expected order. A reset should also give a state equal to a default-constructed one, so a field added later cannot escape the reset.